While a program waits in line input, the runtime wakes every 10 ms to poll for a key, even when nothing is happening. An idle program sitting at an input prompt keeps burning CPU and adds latency jitter. The line editor should instead sleep until a key actually arrives or the runtime is asked to stop. It should still wake often enough that the blinking input cursor on pixel pages keeps its timing. Asking the display thread for one more frame should also take effect promptly, not only when that thread next happens to poll.

Today `wait_for_line_key` sleeps `key_poll_ms` (10 ms) with `platform::sleep_ms` before every `read_key_string` call, so an idle editor makes about a hundred empty reads a second. `show_one_more_frame` stores `auto_display_one_more_frame` and then spins on `frame_poll_ms` until the display thread clears it. It never tells that thread there is work, so the request waits on whatever polling the display thread does. The rest of the runtime now has wake primitives: `module_wake` is notified on key_down, on close requests and at shutdown, and `display_wake` exists. This editor should sleep on those instead of on a fixed period.

I plan to read first and wait only when the read came back empty and no stop is pending. That order keeps a key already buffered from costing a sleep. The wait goes through `wait_for_module_event`, which key_down and stops will interrupt. A pure event wait would break the pixel-page input cursor, because its blink depends on elapsed time. So I bound the wait by the time left until the next multiple of a 512 ms blink boundary, measured on `platform::elapsed_ms`, and cap it at 100 ms so the loop still looks around regularly. The 512 ms figure is two of the display's 256 ms half-periods, so the turns line up with `blink_phase`. Probably the cursor drawing only needs a pass at those turns. Pending spaces from tab expansion bypass the wait entirely, as before. In `show_one_more_frame` I notify `display_wake` right after the store, so the display thread builds the frame at once.

The idle-poll throttling in `read_key_string` may itself wait up to 4 ms on back-to-back empty reads. The editor's own wait spaces its reads far apart, so that throttle should rarely apply here. Tests should pin down four things: a key typed during the wait is taken without a long delay, a stop request returns nullopt promptly, tab expansion still yields spaces, and `show_one_more_frame` returns once the frame is shown.